Fighter C's movement state handlers are full of bare numbers. Action states, control-call contexts and sound ids all appear as raw integers: 0, 9, 10, 12–19, 20, the range 21–28 for dashes, contexts like 31, 32, 60, 70, 99999 and 999999, and sound 4. Nobody can tell what a state or context means without cross-referencing other tables, and mistakes such as the wrong dash range or a typo in 99999 are easy to make and hard to spot. The goal is for these handlers to read in terms of named states, contexts and sounds, with behaviour exactly as it is today.

Today the fall, landing, jump, dash and crashed-dash handlers for fighter C pass raw integers around. controlCall gets 0 when standing, 31 in the air, 31 or 32 during a jump depending on whether the frame count is at most 4, and 99999 in the landing and crashed-dash states. The dash uses 60 for CPU control or 70 otherwise while stateFrames is at most 10, and 999999 after that. Action states are written as 0 for stand, 10 for landing and 9 or 20 for the falls. backwardJumpFall compares against 12/13, 16/17 and 18/19 depending on isLeft, and the dash range check is literally 21..28, with kDashDirections indexed by actionState minus 21. The only cause of trouble is readability. There is no behavioural fault. The same pattern runs through the knocked-down, reverse, catch-slide and throw-release handlers, so I am doing the whole family together.

I will use the named constants being introduced across these handlers: the Action names for action states, the Context names for control-call contexts, and the Sound names for sound ids. In this file that means Context::Standing, Air, LateJump, RecordOnly, RecordOnlyLate, EarlyDash and EarlyDashC; Action::Stand, Landing, Fall, FallAfterDownJump, the six backward Jump* states and DashLeft; and Sound::Dash. Each name has to equal the number it replaces. That includes the distinction between 99999 and 999999. They look like typos of each other, but I am keeping them as two separate contexts, RecordOnly and RecordOnlyLate. Folding them together could change what the control code records.

For types, backwardJumpFall and the locals that receive its result become ActionState, and the dash's early context becomes CommandContext. backwardJumpFall still returns -1 when nothing matches, and the caller still tests fall >= 0. So ActionState must stay a signed integral alias rather than an enum class. An enum class would also break the subtraction p.actionState - Action::DashLeft used to index kDashDirections. I considered switching that sentinel to an optional, but that is a behaviour-shaped change and belongs elsewhere.

The dash range check becomes a helper, isDash. Its bounds must be inclusive exactly as today: not less than 21 and not greater than 28. DashLeft must be 21 so the table index stays 0..7. It matters that the check still runs after the control call and hitTest, because either can move the fighter out of the dash. An off-by-one here would read past kDashDirections.

Some numbers stay raw for now. The trail arguments (10, 1), the effect id 18, and the threshold frames (7, 2, 8, 12, 20, 23, and isLeft ? 11 : 9) are timing or effect data, not states or contexts. Other handlers still need the same treatment, and I should check that every remaining call site of controlCall, sound and finishThrow compiles against the new types.

Testing should pin down the numeric values behind the names. Static asserts or a small test can check that Stand is 0, Fall is 9, Landing is 10, the JumpLeft through JumpDownRight states are 12 through 19, FallAfterDownJump is 20, and DashLeft is 21. They should also check that isDash is true for 21 through 28 and false for 20 and 29, that RecordOnly is 99999 and RecordOnlyLate is 999999, and that Air, LateJump, EarlyDash and EarlyDashC are 31, 32, 60 and 70. A replay or state-trace comparison of a match before and after would confirm that nothing moved.